The parser class keeps one tree and one prepared program for the whole process, which every instance reads and replaces. Parsers used on different threads therefore overwrite each other's tree and program in the middle of evaluation, so a thread can get another thread's result or crash. Each thread should see only the tree that its own last build made, so parsers work concurrently without locking. The last tree of a thread should be freed when that thread ends. A parser that moves from one thread to another must never reuse cached operand values that belong to a different thread's program.

Today TParserPipeline holds a TSharedRoot: references to a Tree, a Built flag and a TProgram. TQParser builds it from three process globals: SharedTree, SharedTreeBuilt and SharedProgram. CreateTree releases the old subtrees, installs the new root, sets Built and calls Compile. Evaluate, TryEvaluate, TryEvaluateAt and TryEvaluateEach then run FRoot.Program. Nothing in this path holds a lock. Two threads that build or evaluate at the same time race on one tree and one step vector, and Compile clears that vector while another thread may be walking it. The cleanup is also global: a static TSharedTreeRelease frees the tree at program exit.

I want the "last tree of the parser class" to become per thread, not per instance. The class deliberately shares one root across instances, and I keep that behaviour within a thread. I move the root, the Built flag and the TProgram into one unit object, TParserUnit, declared in parser/ParserUnit.h, so the two structs leave this header. SharedTree becomes thread_local, and a function-local thread_local TParserUnit constructed over it holds the rest. Because SharedTree is made first, it outlives the unit, so the unit's destructor can release the last tree when the thread ends. That replaces the static release object.

The pipeline could simply store a reference to the calling thread's unit at construction. But a TQParser may be created on one thread and then used on another, and a stored reference would point at the wrong thread's state, or at a dead one. So the pipeline stores a function pointer, TParserUnit& (*)(), and calls it on every public entry point. Each entry looks the unit up once and passes it, or its Program, down explicitly to Run, Execute, ExecuteAt, PrepareRun, RunSteps, Raise and Compile. This keeps the hot inlined paths free of repeated thread-local lookups, and one call works on a single consistent unit throughout. TryEvaluateEach in particular fetches it once for the whole batch. Root() now answers with the calling thread's tree, and its comment should say so.

Generation needs care. The operand cache lives in the pipeline, per instance, and is keyed on the program's Generation. With one program per thread, each starting at the same value and incrementing locally, a parser moved between threads could find a matching generation for an unrelated program and reuse stale operand values. So Compile takes its generation from NewProgramGeneration, probably a process-wide counter that must be safe to bump from several threads at once. I still need to check how it is implemented and that the initial Generation of a fresh unit can never match a value the counter hands out.

Other things to check: the initial state of a new thread's unit should match the old globals, which means Built true with an empty-leaf root and the one-operand program. Otherwise evaluating before any CreateTree changes behaviour. The lambdas in Compile must walk unit.Root, and Raise must read operand text from the program it was given, not from a member.

Tests should pin down four things. Two threads build different expressions and evaluate repeatedly in parallel, and each always gets its own result. A parser built on thread A and then evaluated on thread B sees B's tree, not A's. Moving a parser between threads whose programs differ never yields cached operand values from the other program. Finally, a thread that builds a tree and exits frees it, which a leak checker can confirm.